The blank history stamp (ten spaces followed by "-- 00:00") is now written out separately in several places: the station histories, the work-hours log and the station history report. Other shared texts, such as the version text and the product page, are copied around too. All of them should come from one shared definition, so a blank entry written by one part is always recognised as blank by another.

Today StationHistories::blankEntry builds its blank Tiempo as QString(10, u' ') plus "-- 00:00". The work-hours log keeps its own kBlankTiempo literal, and the station history report keeps its own kBlankStamp. The report compares record.Tiempo.text() against that stamp to decide where a history ends, and the log checks isText against it to stop reading. These checks only work while all three spellings agree, and the generated form in blankEntry is the easiest one to drift unnoticed.

I'm switching blankEntry to shared::kBlankStamp from shared/exchange.h. The log and the report move to the same constant at the same time and drop their local copies. I could have kept the builder expression and changed only the literals, but a single constant removes the comparison risk completely. The Limite blank of five spaces stays as it is here. A test should check that blankEntry's Tiempo text equals shared::kBlankStamp exactly, and that the history report stops on such an entry.